The damaged-workbook test set misses several cases: a legacy record whose length runs past the stream's end, and per-cell losses that crowd out a later sheet-cut warning. It also misses a VML drawing named by a missing relationship, which should lose only the drawing, not the workbook.

The header comment on DamagedWorkbooks() lists each fixture it returns. I am adding four: LegacyLength, LegacyCrowded, VmlMissing and CellsThenCut. The comment has to name them in the same order so it stays a true index. Today LoadVmlDrawing calls FPackage.ReadVmlDrawing with nothing around it, so a missing relationship throws out of the whole load. I catch it and report a content-lost warning instead, as a missing drawing does. The warning cap is also a problem. Take() ignores the warning number, so many cell losses can probably use up the cap before a sheet-cut warning arrives. Passing the number, and resetting the own cap against the manager's errors, keeps the important warning. Each fixture pins an expected message: "Sheet \"B\": record # " for the crowded case, and "VML drawing rId4 not read: Can not find VmlDrawing rId4 in OPC" for the missing relationship. For CellsThenCut, the sheet-cut warning must be named first.